The shop spec (a cart and a checkout, two MUSTs and a SHOULD) is copied into several tool test files, and the go module fixture lives in one of them but is pasted again elsewhere. Tests should share one definition of each, so the fixtures can't drift apart.

Today two test files each define their own `kCartSpec` with identical text. A third test file writes the same spec inline. `write_go_module` is a file-local function in the verdict tests, while the Go preset test spells out the same `go.mod` and `shop.go` contents by hand. These fixtures describe the same shop, so an edit to one copy would quietly leave the others behind. The shared test header already holds `ToolProject` and `expect_outcome`. I'll move both fixtures there as `inline` definitions: a `const char* const kCartSpec` and `write_go_module(const ToolProject&)`. With `inline`, several translation units can include the header without duplicate symbols or unused-definition warnings.

Next I delete the local copies and point the pytest and Go preset tests at the shared names. The go module must stay `example.com/shop` with `shop.Total`, because the generated test files import it. No new test is needed. The existing tests should still pass unchanged, which shows the fixture text is the same as before.